The shadow manager tests check the light channel selectors only in spots: light 0's first channel, a few of light 1's entries, and the fifth light. The third and fourth casting lights are never checked, so a wrong slot-to-channel mapping there would go unnoticed. I want every selector of all five lights checked against one stated rule. The soften test should check only the order of its passes. Several test files also have lines past the column limit that should be wrapped. None of this should change what the tests accept.

Today CastingLightsTakeSlotsInOrderAndTheFifthHasNoChannel spreads its channel checks across separate asserts. It checks light 0's first selector, light 1's second selector, light 1's first selector and its whole second group of four, and all eight of light 4. Lights 2 and 3 are not checked at all, and neither are most of light 0's entries. The rule the test is about is simple: slot i turns on channel i out of the eight, and the fifth light gets none. So I would rather write that rule once and check it everywhere. I'll loop over all five lights and all eight selectors, expecting 1.0f exactly when k equals the light index and the light is below 4, and 0.0f otherwise. I'll stream the light index into the failure message so a miss points at the right light. The one-line comment above the loop states the rule. The weak light check still expects its untouched value of 5.0f, and the camera check stays as it is.

In SoftenReleasesAndRemakesTheFilterTargetWhileTheOthersE… the last asserts read GetBlurParameters and pin exact numbers. That test's subject is the order of the blur passes against the filter and mask targets. The blur values are a separate concern that I would rather not tie to it. I still need to look at whether anything else covers those values.

Separately, several assertions in other test files run past the column limit. I'll wrap them and split the long string literals at word boundaries without changing the text they form. In the saturating integer table I'll add a comment over the decimal limit cases.